The launcher and the client each have their own way of handing the command line to an already running copy. The client's way builds a full GUI application and the whole start-up just to pass the line on. Both should hand over the same lightweight way, so their behaviour and exit status cannot drift apart.

Today the launcher's main builds a QCoreApplication, an XdgProtocolRegistrar for LinkHandlerProgram(), and calls HandOverAsLaterCopy with AppFolder() and the command line text. The client's HandOverToRunningCopy does the same job differently. It forces the "minimal" Qt platform, mutes Qt's default warnings and builds a QApplication. It then fills in a Platform and runs Startup only to read handedOver(). The reason given is so that Qt takes out the same options as the running copy. But that path exists only because the client has no shared piece to call. I will move the launcher's sequence into one function, RunAsLaterCopy(argc, argv, instance), and have both mains call it. The launcher returns its result, and the client passes it to std::_Exit. The QCoreApplication then lives inside that function and is gone before the status is used.

Several things still need a look. The QT_QPA_PLATFORM and log-filter workarounds and the QLoggingCategory and cstdio includes go away with the client's old path. I should check whether Startup's handedOver() is still needed by anything else. I also need to check whether a QCoreApplication strips the options the running copy expects, since it is no longer a QApplication. Tests should pin down that both entry points give LaterCopyExitStatus of the hand-over result, and that the client's later copy starts neither the web engine nor the player.